A failed download reports only true or false, so the user never learns why the archive update failed. There is also no way to stop a download in progress. The downloader should report a readable reason on failure and allow the user to cancel. The test fake needs to follow the same interface.

Today FakeDownloader::Download returns a bool. It returns false when no bytes are scripted or when writing the target fails. The Downloader interface is moving to a result that carries an ok flag and an error text, and it gains a Cancel() method, so the fake has to follow. In the fake, the no-bytes case should return a settable `error` string, defaulting to "CONNESSIONE NON RIUSCITA". A test can then script a specific failure message and check that it reaches the dialog. A write failure should carry its own message that names the target path. Cancel() only counts calls in `cancels`. The fake has no download running in the background, so there is nothing real to abort, and a counter is enough for tests to assert that the UI asked for a cancel.

I considered leaving the fake returning bool and wrapping it. I rejected that because the override signature must match the interface. Callers elsewhere that tested the bool, such as the real downloader's tests, now read `.ok`. The maintenance tab's download path probably needs the same check. Tests should pin down four things: the scripted error text comes through unchanged, the target stays untouched on failure, progress is reported with the full size on success, and cancels are counted.